The band simulator opens its scenario file (named by MERIVAC_BAND_SCENARIO) with a plain read of everything the path gives. Pointing it at /dev/zero never ends, a FIFO blocks the start, and a huge file fills memory. Only a regular file of sensible size should be accepted as a scenario, and anything else should be refused at once. The error should still name the file and MERIVAC_BAND_SCENARIO, and it should now also say why the file cannot be opened (missing, not a regular file, too large).

BandSimulator::Open opens path_ as an ifstream and copies its whole rdbuf into a stringstream. When the open fails, the only message is "cannot be read" with no reason. Nothing is checked about what the path actually is. A character device streams forever, a FIFO blocks until a writer appears, and a directory or a multi-gigabyte file is handed to the parser as it is. A scenario is only a few lines of text, so a cap of 1 MiB is ample. I'll define that as kMaxScenarioBytes in the header so the test can use it.

I won't add stat checks inline here. I'll use a shared ReadRegularFile helper from common/FileText, which takes a path and a byte limit and returns the text or a reason. That way the limit and the regular-file check live in one place. Open then builds "cannot be opened: " plus the reason, followed by the existing "(set MERIVAC_BAND_SCENARIO)" hint. The local `why` now serves both the read and ParseBandScenario. The fstream/sstream handling goes, and <fstream> is no longer needed.

The existing device test expects the old "cannot be read" text, so it needs updating. It should now expect "cannot be opened: No such file or directory". A new test should walk through /dev/zero, a FIFO made with mkfifo, the temp directory itself, and a file resized to one byte over the limit. Each of these must make Open return false, with "is not a regular file" for the first three and "is larger than 1048576 bytes" for the big file. The FIFO case also checks that the helper does not block while it opens the file.